When a user enters a METOUT units value far outside its normal range, the combined units-and-run integer written to the start of each summary record overflows. Such values should saturate to the largest or smallest four-byte value, so the record stays well-formed.

summaryRecord computes ctx.units.METOUT * 1000 + ctx.run.NRUN in plain int arithmetic and hands the result to appendInt. Both fields are probably int, so if METOUT is typed far out of range, the multiply overflows. That is undefined behaviour, and in practice the record's first four bytes end up holding a wrapped, meaningless number. What I want is a well-defined result that still fits the four-byte field. So I widen METOUT to long long before multiplying and clamp the sum to the int32 minimum and maximum. Then I cast to std::int32_t for appendInt. That needs <algorithm> and <limits>.

I prefer clamping over rejecting the value here. This function only serialises, and a saturated number is still obviously out of range to any reader. Normal values go through unchanged. A test should check that an ordinary METOUT and NRUN give the same encoded integer as before. It should also check that a huge positive METOUT writes INT32_MAX and a huge negative one writes INT32_MIN, and that the record length stays kSummaryRecordBytes.